When a player's controller is unplugged and plugged back in while a button capture is listening, the capture ignores that pad's presses. The pad comes back under a new instance, but the capture keeps waiting for the old one, so the only way to bind is to restart the launcher. With two identical pads, a capture can also end up taking the other player's pad because the two share a GUID. A capture should keep taking the player's own pad across a replug, and never another player's. Tests should cover both cases, including a real unplug and replug.

Right now `expected_pad` returns `m->pad_index[p]` whenever it is nonzero. So once a pad has been chosen in this run, a capture only accepts events from that instance id, even after the device is gone. When the same pad is plugged back in, SDL gives it a new instance id. Its presses then count as another pad's and get dropped, and the capture keeps listening. The GUID fallback is also weak: it returns the first polled pad with a matching GUID. With two identical pads, that can be the pad another player has open.

The rule I want is this. The player's opened pad counts only while it is still among the polled pads. After that, the player's pad is the polled pad with the player's GUID that is not another player's open pad. That logic lives in the capture code. It should be shared by the expected-pad check and by `launcher_ui_capture_player_pad`, so the rest test and the held-button test follow the same pad. My job in the tests is to pin that rule down at two levels.

At the unit level, the existing `HotkeyCameraAndExpectedPad` check is a small sequence: begin a capture, route a foreign press, expect nothing bound, route the player's press, expect the binding. I'll wrap that sequence in a lambda so I can run it twice. The second run sets up two pads with the same GUID. Player 2 holds 42 and player 1 holds 7, which is no longer connected, and the pad list is 42 then 9. Player 1's capture on index 5 must drop 42's press and bind 9's, storing 4 for button 3. Calling `launcher_model_set_source` probably sets each player's `pad_index`; that still needs a look.

At the host level, I need a real replug. `replug` closes the pad, detaches the virtual joystick by its instance id, and attaches a new pad under the same name, so the GUID stays the same. The pad player gets a replug step that swaps `pads[0]` for the new pad. In DELIVER, that step counts as delivered once `SDL_GameControllerFromInstanceID` finds the new instance, which means the launcher's poll has opened it. A button step would wait for the press and release to arrive, but a replug step has neither. One edge case matters here: instance id 0 can't be told apart from "no pad" in the model. So setup replugs once before the launcher starts, and writes a `pad.txt` with the pad's number (instance + 1) and GUID for the settings to load. The new test chooses the pad in the source list, starts a capture on Up, replugs while it shows "press a button... whole", then presses Y. The saved settings must hold 4 on Up and keep the pad number of the instance that was chosen.

Three host tests now build the same player setup: the NES descriptor, player 1 on a gamepad, a virtual pad attached and opened, and the steps and log. They also share the same three script arguments, and two of them the same log check. I'll pull those into `ready_pad_player`, `kPadPlayerRun` and `expect_pad_steps`. `RestingSticksLeaveTheDpadAfterACapture` attaches its second pad after the shared setup, which keeps the attach order it had before. It keeps its own check of the whole log.

The replug step's expected text holds the listening label whole. That checks that the unplug and the reopen neither end nor redraw the capture, and the Y step then proves the new instance binds. I'll also extend the pad player's header comment to describe the replug action.